The run history works out the Chinese drills' figures by itself. It counts radicals and characters from the item-shown and press-judged events, and it reaches back into the text drill's judge through a callback to get 速度, 正确率, 击键, 码长 and the wrong characters. It also decides which kind of drill a style is from its own chain of style checks. So the drills' knowledge sits in the history code, not with the drills. The wanted outcome is that the practice engine hands the recorder each run's drill figures when the run ends, and the history code only stores them and judges weakness from them. The recorded figures must stay the same.

Right now this header does two jobs. It defines the figures a Chinese drill leaves behind: ItemFigures, WrongCharacterCount, TextRunFigures and DrillFigures. It also holds the code that produces them: ItemAccumulator, countWrongCharacters and textRunFigures. That is why it includes chinese/textjudge.h. RunRecorder feeds an ItemAccumulator from itemShown and pressJudged, notes m_began in runBegan, and at runEnded asks a textJudge callback for the judge so it can fill record->drill.text. runKindOf in the source file maps a style to a kind with isRadicalStyle, isCharacterStyle and isTextStyle, and falls through to Keys.

The cause is that the engine, which runs the drills, never says what a drill produced. The history layer rebuilds it from the outside. The engine is becoming a set of Drill objects chosen per style through drillOf and drillOfStyle, and each style's row already names its drill as practiceStyle(style).drill. So the right place for the figures is the engine. I am moving the figure types and the accumulating code to an engine header, engine/drillfigures.h, and this header keeps only the rules read from them, such as itemWeakness. RunKind becomes an alias of DrillKind, and runKindOf just returns practiceStyle(style).drill. That keeps the callers of RunKind and runKindOf working without a second enum kept in step with the style table. I include window/displaystyles.h for that, and chinese/textjudge.h goes.

I could instead keep the accumulator in the recorder and only tidy the style checks. But then the recorder would still need the text judge callback, and the history code would still have to know each drill's rules. The engine now resets its own m_items at countdownTick and passes a DrillFigures into runEnded, so the recorder becomes a plain store. Its itemShown turns into a no-op, and answerJudged forwards to the run.

Some edge cases need care. The recorder used to clear record->targets for radical, character and text runs, because those keys are not practised for themselves and would skew weak-key practice. That rule must survive. It probably now lives in m_run.end, which takes the drill figures, but I need to confirm it there. The isOpen guard left runEnded too, so end must still yield nothing for a run that never opened. The accumulator's behaviour must not change: a press with no item standing is ignored, a wrong press only counts wrong, and a right press adds the rounded answer time, never below zero, and then clears the current item. Items still come out in ascending order, and wrong characters are sorted by expected, then typed.

Other code needs updating too. Anything that included this header for ItemFigures or TextRunFigures should still compile through the new include. The recorder's context no longer needs a textJudge. The engine must build and send the DrillFigures at each run's end. Tests should check that runKindOf agrees with each style's drill, that a recorded radical, character or text run keeps empty targets and the item or text figures the engine passed, and that the accumulator's counts and answer times come out the same as before.